The program has no way to get contrast from the command line. I can't ask for the contrast of two colors, and I can't check a saved set of color pairs in a script or CI job against a WCAG 2 level and get a usable exit code. I want `--contrast` to print the WCAG 2 ratio, the AA and AAA verdicts and APCA Lc. I want `--check-pairs` to check a pair file, or the stored list, and print a table in text, json or markdown, with `--level` and `--large`. It should exit 0 when all pairs pass, 1 when one fails and 2 for bad input. Contradictory or repeated options should be refused clearly, not guessed at.

`parseCommandLine` currently knows three commands: `--convert`, `--export-pairs` and `--import-pairs`, plus help, version and the Qt pass-through options. Its only checks are a failed parse and stray positional arguments when none of those three is set. After that it dispatches with an if/else chain. So if two commands are given together, one silently wins. If an option is repeated, `QCommandLineParser::value` simply hands back one of the values. That was tolerable with three commands. With two more commands and three modifiers it becomes a real source of confusion, because a mistyped CI invocation could pass for the wrong reason.

I'll add `--contrast` and `--check-pairs` as commands, and `--level`, `--large` and `--format` as modifiers. All of them will be validated before anything runs or any file is read.

I'll keep two groups of option pointers: the commands, and all of the program's own options. Treating them uniformly lets `std::count_if` and `std::none_of` express the checks directly instead of growing a chain of `isSet` conjunctions. The checks run in a fixed order, each with its own message:
- Any own option given more than once is refused. I count its name in `parser.optionNames()`, using the option's last name, since each of these has only one.
- More than one command at a time is refused.
- Positional arguments with no command are refused, as before.
- A modifier without `--check-pairs` is refused.
- An unknown level or format is refused, using `paircheck::levelNamed` and `paircheck::formatNamed`.

All of these end in exit code 2, the same path the existing errors take. When everything checks out, the modifiers go into a `checkcommand::Options` value, defaulting to AA, not large, and text.

I'd rather not build a general "exclusive group" helper. The parser offers nothing like it, and five commands don't justify one. Reading the last name of each option keeps the duplicate check independent of the literal strings. The one-command rule also makes the old dispatch order irrelevant.

`--contrast` takes the foreground as its value and the background as the one positional argument. I'll pass `QStringList{value} + positionals` to `contrastcommand::run` and let it decide what a wrong count means. So `--contrast white` alone must end with exit 2 and an error from that command, not from the parser. It probably reports parse notes the same way the converter now does through `parsenotes`, but that still needs a look.

`--check-pairs` takes an optional file as a positional argument. Without one, it falls back to the stored list through `platform::systemRegistry()`, the same store export and import use. A missing file has to yield 2 from `checkcommand::run`.

Edge cases:
- `--level` given twice with different values. This must be refused, not resolved to the last value.
- `--large` next to `--contrast`. This must be refused as a modifier without its command, even though `--contrast` is a valid command.
- A bad level together with a missing file. The level error must come first, so the user sees the option mistake rather than an I/O error.

Tests should pin down:
- The exact first stderr line of each refusal, with the `qcp: ` prefix.
- Exit 0 with output for a valid contrast.
- Exit 2 for a single contrast color.
- Exit 2 for an unreadable check file.
- That an error leaves stdout empty and a success leaves stderr empty.

I also need to make sure the help text for `--check-pairs` states the 0/1/2 exit contract, since scripts will depend on it.